PainterCanvas reaches overridable code while it is being built and torn down: the constructor goes through the target setter, and the destructor goes through flush(), which asks the virtual painter(). The destructor should send waiting lines and points straight to the painter it just checked is active.

Today the destructor checks that m_painter is non-null and still active, then calls flush(). flush() looks up painter(), a virtual accessor. Inside a destructor that call resolves to the base version, so it returns m_painter anyway. But it reads as if a subclass could supply another painter, and the active check and the draw are about different lookups. The constructor has a similar problem: it calls setTarget(), which probably does more than store the two values and may reach overridable code before the object is complete. I'll initialise m_painter and m_target directly instead.

I'll move the drawing body into a private sendPending(QPainter*). It draws the waiting lines and points with the painter it is given, skips drawing when that painter is null, and forgets the pending items either way. flush() keeps its early return and passes painter(), so subclasses still take part there. The destructor passes m_painter.

A test should check three things. Destroying a canvas with pending lines on an active painter draws them. Destroying one on an ended painter draws nothing. Constructing from a painter and target leaves both stored, as setTarget did.